The BSP, MD2 and material fuzz harnesses each build their own scratch directory and write each input to a file their own way, and they disagree on failure. The BSP and MD2 harnesses quietly fall back to /tmp, and the material harness aborts. They should all behave one way.

Today this BSP harness calls mkdtemp on a "korvath-fuzz-bsp" pattern and falls back to plain "/tmp" if that fails. It appends "/level.bsp" and passes the directory with a trailing "/" to StartEngine. Each input is written through an unchecked std::ofstream. The MD2 harness repeats nearly the same code. The material harness already has its own ScratchDirectory, which aborts on failure and returns the path with a trailing slash, and it writes with fopen/fwrite and aborts if the open fails. I want one shared header that the three harnesses use. It holds ScratchDirectory taking the per-harness tag, plus WriteInput.

I follow the material harness's convention of a trailing slash. That way the BSP code joins "level.bsp" directly and passes the directory straight to StartEngine. The directory is absolute under /tmp, so the new absolute-path handling in SetPath should leave it as it is. The shared helper should fail loudly, like the material harness does, and not drop back to /tmp, where files from parallel runs could collide. A short run of each fuzzer over its corpus should confirm the level still loads and renders from the scratch path.